Inserting into and removing from the immutable sorted dictionary costs far more allocation than it should. Every rotation and colour flip during rebalancing copies nodes that the same operation has only just made. The root is copied one extra time just to turn it black. A removal walks the tree twice: once to check that the key exists, once to remove it. Lookups, predecessor searches and enumerations also go through virtual accessors on every node. The dictionary should produce exactly the same tree shapes and colours while allocating only the nodes a change really needs. Older versions must stay untouched and remain shareable across threads.

Today `insertKey` asks the root node for a new tree, then calls `copyWith(nullptr, nullptr, false, ...)` on the result. That allocates one more node only to make the root black. `removeKey` first runs `contains(key)`, a full lookup. If the key is there it calls `root_->remove` and copies the root black again. `find`, `getPredecessorKey` and the enumerations all step through the tree with virtual calls such as `isEmpty()`, `key()`, `left()` and `right()`. The enumerations also wrap the caller's block in a lambda passed to `inorderTraversal` or `reverseTraversal`.

The cost comes from the node operations being purely copying. Each rebalancing step makes new nodes even when the nodes it replaces were made moments earlier by the same insert, so nobody else can see them yet. The node header is being reworked so that a node carries `count_`, `red_` and a `fresh_` marker directly. Nodes made by an operation can be edited in place until they are published. After that they never change. Only nodes of the older tree that really must differ get copied: the path, and a sibling whose colour flips.

On the dictionary side, the new root after an insert is always one of the freshly made path nodes. So I recolour it in place through `ValueNode::edit`, publish it, and drop the extra copy. For removal I let `ValueNode::erase` do the one walk. When the key is missing it hands back the old root itself, so a pointer comparison with `root_` replaces `contains` and still returns `self()`. The `shorter` out-flag is erase's own rebalancing signal and needs nothing at the top. New dictionaries come from `allocate_shared` with `FNodeAllocator`, like the nodes. `find`, the predecessor search and a templated `walk` read the fields directly, with `count_ == 0` meaning the empty node. I considered keeping the virtual accessors on the read paths, but they are the hot paths and the fields are now right there. In `find` I prefetch both children while the comparator runs. `__builtin_prefetch` is a GCC/Clang builtin, so that is probably fine for our toolchains but worth confirming.

For edge cases, an insert into the empty tree must still produce a black single node. Removing the last key must give back an empty root. Removing an absent key must return the same dictionary object, not an equal copy. `walk` must honour `stop` exactly: no callback after the block sets it, in either direction, and nothing at all for an empty tree. It recurses only down one side and loops along the other, so its depth stays bounded by tree height. `getPredecessorKey` must keep throwing `NonexistentKey` for a missing key and returning nullopt for the smallest key.

Elsewhere, the node header needs those private fields and friend declarations for the dictionary and its enumerator. It drops `enable_shared_from_this`, makes the node classes `final`, and gains the in-place insert, erase, edit and publish operations. The enumerator probably should move to the direct field reads as well, which still needs a look.

Tests should compare tree shapes against a purely copying insert built from the public node operations: same keys, values and colours, node for node. They should count the nodes a change makes that the older tree doesn't share, and keep it to about one path plus a few neighbours. They should check that the result is still a valid left-leaning red-black tree with bounded height. They should snapshot older versions and confirm that none of them changes, not even a colour. They should also read shared trees from several threads while new versions are being built.